The level list shows one best time and win count per level, whatever difficulty was chosen. Records are now meant to be kept separately for each difficulty, so a fast win on Easy should not appear as the record when the player has Hard selected. Each entry should show the record at the difficulty the level would be played at, name that difficulty, and say "not won yet" when there is no win at it.

At present `entryText` takes the level's details, its file name and whether it is shipped. It reads a single optional `details.record`, printing "not won yet" when it is absent and otherwise "best M:SS.s, won N time(s)". The records now appear to be stored per difficulty, with `LevelCatalog::Details` probably holding a `records` map keyed by `Settings::Difficulty`. So the list needs to know which difficulty to look up. I will pass the difficulty in as a parameter and not have `entryText` read the `GameStateManager` settings itself. That keeps it a pure static function the tests can call with any difficulty. `showPage` supplies the current `settings.difficulty`.

I will move the record wording into its own `recordText`, which puts `Settings::titleOf(difficulty)` and a colon in front. Other screens can then reuse the same phrasing. The broken-level line keeps its current form, and the file-name suffix for players' own levels is unchanged. The edge cases are a level won at one difficulty but not another, and a damaged records file with an impossible best time. That damaged record should read as "not won yet", which I expect the catalog's loading to enforce. Tests should pin the Normal and Hard texts for the same level, the Easy "not won yet" text, and the damaged-record case. The header comment needs to describe the new line format.